When a report runs, LoadFile and hb_MemoRead in its formulas can read any file. A host that accepts definitions or data from other people needs to confine those reads to a folder it names. Today the report runner and walk give it no way to pass that folder into the walk's evaluator.

Right now RunReport and the three WalkReport overloads take nothing past an optional WalkProgress. The Walk class creates its own TEvaluadorFormulas, so a caller has no handle on the evaluator's function library. Because of that, TFuncFormulas::SetFilesRoot can never be reached from the report path. I don't want to add a bare string parameter to every signature. I'd rather bundle extra per-walk settings in a small options struct, defaulted to {}, so current callers compile unchanged and later settings can be added without widening each signature again. The empty string keeps meaning "not confined", which matches how SetFilesRoot is described.

The struct has to go through every layer. The run command passes its files_root into RunReport. RunReport passes it into the ReportRecords WalkReport, and that passes it into both the rows and stream overloads. The stream overload also has to pass it on when it falls back to gathering the records into rows, or that path would quietly drop the root. In Walk's constructor I apply the root only when it is non-empty and FromValue returns a library. WalksStreamed builds a throwaway Walk and doesn't need it.

Tests should check three things. LoadFile outside the root is refused on both the rows path and the streamed path. The fallback path keeps the root. With an empty root, behaviour is unchanged.